The object properties dialog opens at its layout's minimum size, which is too narrow. Its caption, which carries the object's type name, gets cut off beside the title bar's icon and buttons, and the pages' texts are cramped. It should open wide enough to show the whole caption and a sensible minimum size.

Today ObjectPropertiesDialog builds a QVBoxLayout holding the tabs and the button box, and does nothing about its size. Qt shows it at the layout's size hint. That width only accounts for the widgets and ignores the window title. A title like the one from title(typeName) can be longer than that width, so the caption gets elided. I'll resize the dialog in the constructor once the layout exists. The width is the largest of a fixed minimum, the caption's advance in the dialog font plus room for the title bar's icon and buttons, and sizeHint().width(). The height is the larger of a minimum and sizeHint().height(). I'll keep these as public constexpr constants so the test can use the same numbers.

I'll use resize rather than setMinimumSize so the user can still shrink the dialog. The caption room is only an estimate, because the title bar's decorations depend on the platform.

The test inside the modal callback should check two things: the width is at least the title's horizontal advance plus CaptionRoom, and the width is at least 360.